Copying a tArray of plain-data elements such as pixels, indices or matrices is slower than it should be. Every element is copy-constructed one at a time, even when a single block copy would do. Copies of trivially copyable elements should cost about as much as a raw memory copy, while other types keep their proper copy semantics.

Today tArray::CopyFrom grows the storage if m_Capacity is below other.m_Count. It then placement-news each element from other.m_Data in a loop and sets m_Count. For trivially copyable T, that per-element construction adds nothing, and it depends on the compiler spotting the pattern and turning it into a bulk copy. This container is probably used for large arrays of plain values in hot paths, so I want the fast path to be guaranteed.

I'll branch at compile time on std::is_trivially_copyable_v<T>. That branch does one std::memcpy of sizeof(T) times the count. Non-trivial types keep the placement-new loop unchanged. I cast the pointers to void* so compilers don't warn about memcpy on class types. I skip the call when the count is zero, since m_Data may be null then and memcpy with a null pointer is undefined even for zero bytes. The size is computed in size_t so the multiplication can't overflow int32_t. This needs <cstring> and <type_traits> included, which I still have to check. Tests should cover copying an empty array, a trivial element type, and a type with a counting copy constructor, to confirm that type is still copied element by element.